The Windows test helper that launches a child program always gives it a working standard output pipe. Tests cannot check how a program behaves when started with standard output closed, as a shell does after ">&-". That case needs a test so that write failures are handled properly.

Today run_program builds a STARTUPINFO with STARTF_USESTDHANDLES. It sets hStdInput to null_in, hStdOutput to the out_write end of the capture pipe and hStdError to err_write, so every child gets a live stdout. On POSIX a test could close descriptor 1 before exec. Here there is nothing like that, because the child's handles come only from this structure. I'll add a trailing parameter, closed_output, defaulting to false so existing callers keep their behaviour. When it is true, hStdOutput becomes INVALID_HANDLE_VALUE, which is the closest Windows gets to a closed descriptor. I'm placing it after timeout_seconds instead of replacing the pipe setup, so the pipe creation and reading logic stay untouched.

In the closed case the out_write pipe still exists. The child never gets it, so captured output should just come back empty. I still need to check that the read loop does not wait on a writer that never writes. A test should run a program with closed_output set and assert on a nonzero exit status or a stderr message, and confirm that the default path still captures stdout.